Scripts get key codes and other SDL constant tables, but there is no way to name window event ids. A script handling a window event has to hard-code SDL's numbers. Please expose them as a constant table, SDL_WindowEventID, holding the SDL_WINDOWEVENT_* names. Include the newer ids only when the SDL in use has them.

Separately, the colour packer checks colours its own way. Now that other colour-taking functions accept colours in a shared set of forms, packing should accept and reject exactly what they do. It should also still produce the same packed number.

Today lua_pack_colour has its own validator, colour_part. It reads a value from the stack. If the value is not a number, is outside 0 to 255, or is not a whole number, it raises an argument error through bind::errors::unexpected_value, naming the part. The packer has two forms. In the first, four numbers are given and a missing fourth argument means alpha 255. In the second, a table or userdata has fields r, g, b and a, and a nil a means 255. In both forms the parts are shifted into a 32-bit value with r in the low byte.

That logic now duplicates the shared colour-argument code. The graphics context and the maze's colour setters go through ColourArgument.h, and the palette's new packed form goes through Colour.h. Two validators can drift apart, in error wording or in edge cases, so I want the packer built on the same helpers. check_colour_parts handles the four-number form and colour_from_parts handles the table-or-userdata form. Both produce an SDL_Color, which pack_colour then turns into the number.

I considered keeping colour_part and only having it return an SDL_Color. That would still leave a second set of rules. The ScriptColour argument type is the other option the code suggests, but it accepts more forms than the packer's "number or colour with fields" contract. The packer's first-argument type test decides which helper runs, so I keep that test and its luaL_argcheck message. Once colour_part is gone, the cmath, cstdint and errors includes are no longer needed here.

For the window events I follow the key-code pattern. A macro builds a constexpr NamedNumber array from the SDL_WINDOWEVENT_ enumerators, and a small setter calls set_number_table with "SDL_WindowEventID". ICCPROF_CHANGED and DISPLAY_CHANGED only exist from SDL 2.0.18. They go behind SDL_VERSION_ATLEAST(2, 0, 18), which needs SDL_version.h; the enumerators come from SDL_video.h. The new setter has to be declared in GameConveniences.h. It also has to be called where the zari constants are assembled, which is probably in BasicLibraries next to the key-code table, since that file's header comment already lists window event ids.

I still need to check a few edge cases in the shared helpers. check_colour_parts must treat a none-or-nil fourth argument as alpha 255, and colour_from_parts must do the same for a nil a field. Both must reject fractional, negative and above-255 parts, and the second form must report errors against argument 1. If any of these differ, pack_colour's results or error positions change for existing scripts. pack_colour must also keep r in the low byte, as the palette's packed comment says.

Tests should cover these cases:
- pack_colour(255, 0, 0) gives r in the low byte with alpha defaulted to 255.
- A table without a packs the same as the four-number call with a = 255.
- Palette entries packed through the function equal their packed field.
- 256, -1 and 1.5 are rejected, and so is a string first argument.
- Each SDL_WindowEventID entry equals the SDL enumerator of the same name.
- The two 2.0.18 ids are present only on a new enough SDL.